The canvas's view state holds more than the viewport. It also carries everything a mouse gesture needs: pan, drag, rubber band, pending links, the carried new box, area zoom and the last mouse position. The document-level edit functions (new person, delete, starting and finishing a link) take that state and set drag and carry flags inside it. So they cannot be used or tested without a full view, and the two concerns keep getting mixed up. I want the viewport and the in-progress gesture kept apart, and edits that leave mouse state alone. Nothing the user sees should change.

Today the mouse handlers read and write the same view_ object that pixelToTreeX, zoomToArea and panTo use for scroll and zoom. Flags such as panArmed, dragPending, dragging, rubberBand, newPersonPending, linkJustMade, skipNextMouseDown, areaZoom, the three pendingLink flags, the gesture reference and last points, and mouseTreeX/Y all sit next to scrollX and scrollY. The edit layer reaches into that object too. newPerson reads the mouse position from it and arms the carry. deleteConfirmed clears dragging. newLinkTarget clears dragging and newPersonPending. completePendingLink reads and clears the pending link flags. That is the coupling I want to remove.

My plan is to give the editor its own gestures_ object for everything transient and leave view_ as the viewport. The only gesture-related thing pixel conversion, area zoom and panning still need from view_ is scroll and zoom, so those calls keep taking view_. The pan anchor and the area-zoom rectangle come from gestures_. hitTest is named after what it does, boxUnderMouse, and takes gestures_. It probably needs some of that state to decide what counts as a hit, and I should check which field it actually reads. passesDragThreshold gets the reference point and mouse position passed in, so it no longer needs a whole state object.

I could leave the edit functions taking a state object and just swap the type. That would still let the document layer set UI flags behind the caller's back. Instead, the edit functions report what the UI should do and the editor acts on it. EditResult gains an endDrag and a carryNewBox request. newPerson takes the mouse coordinates as plain numbers. deleteConfirmed drops its state parameter. applyEditResult clears dragging when asked. runCreation applies the carry to gestures_ before the result is applied, which matches the old order, where the carry was set inside newPerson. For links, completeLinkAt first checks anyLinkPending, reads the kind, clears the pending flags, and only then calls completeLink. If the result asks to end the drag, it clears both dragging and newPersonPending, because that is what newLinkTarget used to do directly.

The edge cases to preserve are in cancelCanvasGesture and the link path. Escape on a freshly carried box must still take back the whole creation step, and an ordinary drag must still cancel the live move. Both branches now test gestures_.dragging, the first together with newPersonPending, and their order stays as before. Finishing a link on empty canvas creates a box that must not be carried, since the press is already over, so the endDrag handling in completeLinkAt has to clear both flags. The pending-link flags must be cleared even when the link fails with a message, which they are, because the clearing happens before the completion call. linkJustMade keeps suppressing the left-gesture start on the same press and is reset right after. The double click still sets it.

Other places need the same treatment. The mouse-move file already reads gestures_. The remaining link-start command handlers and anything else that touched these fields on view_ need moving too. The compiler will find them once the fields leave ViewState. startLink now returns a value instead of writing into the view, so its caller must copy that into gestures_. editCurrentPerson passes gestures_.pendingLinkPartner through.

Tests should now run against a Document alone. newPerson should report a carry on success and no carry when LagNyPerson fails. deleteConfirmed should ask to end the drag, and return an empty result when there is neither a selection nor a current person. A link finished on empty canvas should create a male box and ask to end the drag. On the editor side, a test should check that Escape during a carried-box drag undoes the creation.